The host-device test file has a wordy two-line header comment. The loop that feeds rejected device texts to KivolyHostSetDevice also wraps its single assertion in braces. Tidy both so the file is shorter and reads more easily, and keep the test's behaviour exactly as it is.

The header comment spreads over two lines the fact that a host picks things behind the port through kivoly/host.h: the texts it accepts, the simulated digitizer and its faults, and the save dialog of the raw-dump capture. I can say the same in one line: devices, faults, the dump dialog. In TextsThatNameNoBackEndChangeNothing, the range-for over the rejected texts ("direct:0x379", "direct:", "ppdev:", "sim:", "simulated", the empty string and "sim:/nonexistent/picture.png") has one body statement. That statement is EXPECT_EQ(KivolyHostSetDevice(text), 0) << text. Its braces add a line and do nothing.

This is a cosmetic edit only. The one thing to watch is that EXPECT_EQ works as a single statement once the braces are gone. gtest wraps the macro in a switch/if form built to take a following streamed message, so the << text still binds to the assertion. The check after the loop, KivolyHostSetDevice(nullptr), stays where it is, outside the loop. No assertion changes, so the test should still pass as it does now.